The IconScale value set in the station's settings ("ZelStation") never reaches the slide view, so icons ignore what the user configured. The view should pick up the station's icon scale: "auto" gives automatic scaling, a number such as "1.25" gives a fixed scale, and an empty or unrecognised value falls back to the default.

The monitor already reads several settings with defaults. I should check whether it reads IconScale from "ZelStation" at all, and whether the value is dropped somewhere before the controller builds its view. Either way, the slide view's IconScale() has to reflect the setting. The cleanest place to interpret the string is probably wherever the other settings are parsed. That yields a zel::IconScale which is then handed through the controller to the view, rather than having the view read settings itself.

Some edge cases need to be fixed. An empty string and an unknown word like "large" both have to produce a default-constructed IconScale, not an error or a failed initialization. "auto" maps to Mode::Auto with a factor of 1. A numeric string maps to Mode::Fixed with the parsed value. The test should loop over those four inputs and expect Initialize to succeed each time. It compares the view's IconScale with equality, so IconScale needs an equality operator if it lacks one. It tears the monitor down between cases so each setting is read fresh.